Coordinate texts for the view corners and centre are read back by splitting them at the decimal point, so they must never carry an exponent. Today the shared 15-digit number form switches to exponent notation for very large or very small magnitudes. I want a double written in plain digits at every magnitude, provided by the shared number-text code, so the degree texts use one formatter.

Right now `layout` always chooses the exponent form (like 1.5E+20) when the decimal exponent reaches `significant` or falls below `kSmallestFixedExponent` (-24). That suits general display, but the corner and centre strings in `readGeography` are parsed back by their decimal point, and the degree code probably has its own `decimalDegreesText` to dodge this. Instead of keeping a parallel formatter, I'll pass an `exponentAllowed` flag through `generalText` into `layout`, so both paths share `decompose` and rounding. The flag defaults to true, so `text(double)` and `text(float)` keep their exponent fallback. A new 15-digit `plainText(double)` passes false and replaces `decimalDegreesText` in `readGeography`, including the averaged centre.

NaN, the infinities and zero return before `layout`, so `plainText` still yields "NaN", "Infinity", "-Infinity" or "0" for them. Extremes matter: `limits::max()` becomes a very long digit run, and `denorm_min` forces the fixed branch far below -24. I still need to check that branch pads zeros correctly that deep. The existing DegreeMinute table should call `plainText`, pinning cases like -1.25e16 giving "-12500000000000000". The crash test should keep requiring non-empty text for NaN, infinities, max and denorm_min. Whether `decimalDegreesText` has other callers still needs a look.